When I drag a data field from the data tree onto a report's detail band, the designer only creates the data text. I then have to add a label by hand in the column header for every column, type the field name into it, and line it up with the text below. The drop should offer to add that caption label, placed in the matching header at the same left position. Accepting should leave both controls in place, and a single undo should take them both away again.

At the moment the window's field-drop handler calls BeginGesture, AddControl for a TBVDBText, two SetProperty calls and EndGesture. If anything throws, it runs EndGesture and reports the error. That means a failed step can leave a half-built control behind, still recorded as a step. The caption logic belongs in the document: a method that adds the data text and, when it is given a caption band, a TBVLabel whose Caption is the field name. The label goes at the same left and at the foot of that band, with its top set to Height minus the label's height and clamped at zero. The text stays selected. All of this happens inside a single gesture. If it fails partway, I end the gesture, restore the text from the gesture start if anything changed, pop that undo entry, and rethrow, so the pair is removed together. A second method, CaptionBandFor, picks the target band. It only applies to rbDetail bands and prefers the first rbColumnHeader band, falling back to the first rbPageHeader, and returns null otherwise.

The asking belongs in the window: a new OnQuestion hook, which tests can override, asks yes or no before the drop. A test should check several things. The question text and the label's left and bottom edge. That one Undo removes the label and Redo restores the same text. That declining adds only the data text. And that a drop on a header band asks nothing.